Two of the SIP attack tests each spell out by hand the same sequence of refusing the next ring, sending an INVITE, waiting for the answer and checking that the window is idle again. The fixture already has a helper for this, but it cannot take a caller URI, and the tests inline the steps instead of using it. The duplicates drift: one asserts idle with ASSERT and another with EXPECT. The helper should cover these cases, including a caller that gives its own From/Contact address, so every call in the suite runs through one path.

The fixture's `call` helper arms `refuseNextRing`, sends `peer.invite(target(), name)`, expects the given answer (603 by default) for the INVITE, expects `idle()`, and reports whether `ringCaption` was filled. The display-name test repeats these steps inline with a non-default answer code. So does the test about naming a caller by its own address, and it also needs to pass a URI as both From and Contact. The helper never takes a URI, so that test could not use it. That gap is probably why the copies exist at all.

I add a trailing `uri` parameter, empty by default, and pass it as both URI arguments to `invite`. The comment says an empty value means the peer's own address. I still need to check that `invite` treats empty URI arguments exactly like the old two-argument call. If it does, current callers see no change. I put `uri` after `answer` rather than before it so existing calls with two or three arguments keep compiling. The cost is that the address test has to spell out "SIP/2.0 603" to reach the URI. That is acceptable and reads clearly. Overloading would be the other option, but a single defaulted parameter is simpler.

In the display-name test, the inline block compared `!ringCaption.isEmpty()` with `test.code == 603`. That becomes `EXPECT_EQ(call(...), test.code == 603)`. The `fromValue` override and the OPTIONS sent just before it stay in place, because the helper does not touch them. The address test ignores the return value and keeps checking `ringCaption` against the expected caption.

One edge case is a behaviour change. Both tests used `ASSERT_TRUE(idle())`, which stops the test body when the window is not idle. The helper uses `EXPECT_TRUE`, so a failure there is now recorded and the loop continues to the history row checks. Those checks may then report extra failures, but they do not crash. That matches how the helper already behaves elsewhere, and I accept it.

The tests themselves do not need new assertions. What has to hold is that both loops still check the same answer code for each case, the same ring/no-ring outcome and the same caption, and that the caption-length bound stays in place.